The mesh camera shows whichever terrain triangle is drawn last over a sample, not the nearest one. Far surfaces can paint over near ones, and the view depends on draw order. It should show the nearest surface at every sample count, multisampled included, and still shade each sample about once.

Today the mesh camera draws with no real depth test. At one sample, a depth-only prepass with compare always records the depth of the last triangle over each sample. The shading pass then loads that depth and shades only fragments of equal depth, with no depth writes. The result is draw-order visibility: the last triangle wins, and ties shade in draw order. That is the cause. It is not a missing prepass but the compare function the prepass uses. I could drop the prepass and depth-test the shading pass directly. That would shade every nearer fragment as it arrives and lose the "shade about once" property, so I keep the two-pass shape. The prepass switches to compare less with depth writes, cleared to 1, and the equal-compare shading pass stays as it is. Coplanar ties still shade every tied triangle, which is probably acceptable.

Because the prepass should now run for multisampled targets as well, mesh_depth_texture must match the colour target's sample count. It has to be remade when the sample count changes, not only when the internal size does. I will update the comments in both places to describe nearest-surface behaviour. A test should draw a near triangle and then a far one over it and check that the near one shows. It should also switch the sample count and render without an attachment mismatch.